The EME window's Moon hour angle and Doppler should use UT1 − UTC from the IERS file in the data folder, even when apparent places are turned off. The window should also be able to describe which UT1 source covers the span it is showing. Without this, the EME figures miss a correction they depend on.

In main, emeServices gets a clock, a message sink and the sky horizon, but nothing about UT1. So the EME window has no means to correct UTC to UT1 for the Moon's hour angle and Doppler. The IERS table is already loaded into iers.Table. I can hand it over directly as two callbacks. One is Ut1, which maps a UTC DateTime to UT1 − UTC through Ut1MinusUtcSeconds. The other is Ut1Text, which builds a description for a time span through Ut1Description. I will set both regardless of the apparent-places setting. This matches the command-line side, where AttachToolUt1 gains a withoutApparent flag for vantrel-eme.

To convert a DateTime, I need a constexpr UtcMjd overload in EarthOrientation. It adds 15018 days, the MJD of 1899-12-30. There is one edge case: no IERS file. In that case Ut1 is left unset, so the window must handle an empty function. Ut1Text is still set, and it passes a null table to Ut1Description. I still need to check that Ut1Description handles null. A test should pin down the MJD offset at a known date. It should also check that a missing table gives a sensible description.